Building the 68000 decode tables is slow, and today it happens for the Mega Drive at every program start, even when no Mega Drive is ever used. Startup should not pay for this. The tables should only be built when a Mega Drive is actually powered on.

Right now the machine record for "Mega Drive" has an Init hook, SMD_Init, whose only job is calling M68K_BuildTables. The header comment says it runs once, at program start. Building the tables means matching every opcode against the bit patterns, so every launch pays that cost whatever machine is chosen. The CPU's power-on routine, SMD_CPU_PowerOn, is the first point where the tables are actually needed, so I'll call M68K_BuildTables at the top of it. It has to come before the rest of the setup there, such as the M68K_FindLabel lookup. With that in place, SMD_Init has nothing left to do. I'll delete it along with its declaration and the .Init entry in SMDMachineRecord.

One thing needs a look. Powering on more than once will now rebuild the tables each time. That is probably fine if M68K_BuildTables is idempotent, but I should confirm it and guard it if it isn't. I also need to check that nothing else calls SMD_Init. The trace test calls it directly, so I'll drop that call. The test still attaches SMDCPUChip, and it should keep producing the same trace lines, which shows the tables now get built through the power-on path.